In both expert modes the message editor only marks the table as changed when its owning window closes. Closing the editor any other way, with its Close button, the close box or Esc, writes the message but does not mark the table, so later "Save changes?" prompts can miss edits. Commands that change which message a row holds, such as New, Open, insert or delete, run while the editor is open, so it can write into the wrong message. A session-end quit can also slip past the editor's "cannot write this cell" message. Edits must always be tracked and land where they belong.

Right now `closeEditorOf` takes the window's file text as a function and its changed flag. It snapshots `document()`, closes the editor, and sets `changed` if the text moved. That check only runs on the window-close path. `FormClose` in each mode calls `owner_->setMessage` directly and never touches `DataChanged` or `MessagesChanged`, so a close via Esc or the close box leaves the mark as it was. I'd rather the editor own this. The base constructor will take the owner's `TableModel` and a reference to its changed flag. A single `writeMessage(row, message)` checks the row is valid, compares against the row's current message with a defaulted `Message::operator==`, and only then sets the row and the mark. Serialising the whole file twice goes away, and the std::function/string includes with it.

Next, New, Open and the row-shifting commands must close the editor first, just as window close does. `closeEditorOf` becomes the shared guard: true when there is no editor or it is hidden, otherwise the result of `close()`. There is a re-entrancy hole. If the editor's refusal message box is up and some command calls `closeEditorOf`, `close()` on a widget already closing probably reports success before anything was written. So I'll track `closing_` in `closeEvent` and return false when it is set. `FormClose` can also run a nested event loop that destroys the editor, so I'll hold a `QPointer` to it and bail out if it is gone. While that message is up, a quit request should be refused as it already is for a window's close question. That means moving `QuitRefusal` out of the anonymous namespace in the MDI child code into a shared header.

Tests should pin down several cases. Closing with Esc after an edit sets the changed flag. Closing without an edit leaves it as it was. New or Open with an unwritable cell in the editor leaves the table untouched. A nested `closeEditorOf` during the refusal returns false. A quit event during that refusal is ignored.